The video picker's multiple-selection mode is only half there. The albums screen builds a fresh Done button every time it appears and never greys it out, so Done can be pressed before the minimum number of videos is chosen. Nothing shows how many items are picked, and Cancel on the albums screen goes straight to the delegate instead of through the picker. I want Done enabled only once the minimum is met, a toolbar count that appears with the first pick and hides when the selection is empty, choices reported in the order they were made, a maximum of one swapping the old pick for the new, and a test that pins all of this down.

Today `VistaAlbumsViewController::viewWillAppear` makes a new Done `BarButtonItem` on every appearance when `allowsMultipleSelection()` is on, and clears the right item otherwise. A button that is rebuilt each time cannot carry an enabled state across appearances, and a test cannot hold on to it. Its `cancel()` also checks `answersDidCancel()` and calls the delegate itself, so cancel handling is spread across screens rather than owned by the picker.

I'll make the albums controller create its Done button once, in the constructor, and set that same object as the right item when multiple selection is on. Its enabled state is then refreshed on each appearance from the current selection against the minimum. The constructor also installs toolbar items built by a shared helper on `VistaImagePickerController`, which hands back the info item sitting between them. That way the albums screen and the video grid lay out the toolbar the same way and neither has its own copy. `cancel()` will call `picker_->cancel()` so the delegate is reached from one place. I'll need to check that the grid controller exposes its own Done button, info item and footer label in the same way, and that the picker toggles its toolbar as the selection changes.

I could have kept creating the button lazily and searched for it in `rightBarButtonItems()`. But the enabled state would still need somewhere to live between appearances, so holding one instance is simpler and lets the test compare identity directly.

The edge cases I care about are these. The selection keeps the order of choice, not grid order, so tapping item 2 and then item 0 must report those two in that order. Tapping a chosen item again deselects it. When the last item is deselected, the count text goes empty and the toolbar hides. The toolbar must stay hidden before any pick, even with multiple selection on. With a maximum of 1, a second tap replaces the first choice instead of being refused. Done's enabled state must follow the minimum as the selection grows and shrinks. The single-selection delegate callback must not fire in multi mode, and I'll assert the test delegate's `urls` list stays empty.

The new test is `MultipleSelectionWithToolbarDoneAndCancel`. It uses three half-second clips in the documents folder and a delegate that records each `didSelectAssets` list and counts cancels. It sets the minimum to 2. On the albums screen it checks that the right items are exactly the Done button, that Done is disabled, and that there are three toolbar items with the info item in the middle, disabled. In the grid it checks the footer reads "3 Videos", Done is disabled, and the toolbar is hidden. Then it checks "1 item selected" with Done still off, and "2 items selected" with Done on. Triggering Done must deliver urls 2 then 0. Deselecting item 2 and then item 0 must take the selection and title down to empty and hide the toolbar again. Setting minimum and maximum both to 1 must let a tap on item 1 replace item 0. Last, the albums screen's left bar item must produce one cancel.

The test file will need the bar items and view headers for `ui::BarButtonItem` and the label text. The previous test also gets its closing `delete picker` back where the new test is inserted. The grid's loading is asynchronous, so the test waits with `runUntil` on `isLoading()` before reading `assets()`.